Freeing a screen must cut it off from everything it signed up for. Today nothing pins down that a screen's notification observers are dropped when the screen is deleted, or that its scheduled main-queue callbacks never reach it. A late post or timer could then run code on a freed object, so this guarantee needs a regression test.

A screen registers work tied to its lifetime. `MainQueue::after` takes the screen as a context object, and `NotificationCenter::defaultCenter().addObserver` takes it as owner. The intent is that deleting the screen cancels both. The existing dealloc test only checks that the `___dealloc___` log line appears, not that these hooks stop. I'll add `nothingReachesAFreedScreen` next to it and include the NotificationCenter header. The test creates a `CountingScreen`, loads its view, schedules an `after` with the screen as context, and adds an observer for "pastBoard". It asserts one observer for that name, deletes the screen, asserts zero, posts the notification, waits 20 ms and expects the shared counter to still be zero.

Checking the observer count before and after the delete matters. It shows the owner-based cleanup really removes the entry, rather than the post just happening not to reach a lambda.

One caveat is the timer. If `after` takes seconds, a 0.5 delay is longer than the 20 ms wait. The test would then probably not prove that the timer is cancelled, so I should check the units and either shorten the delay or lengthen the wait.

If the center or queue doesn't already tie cleanup to the owner's destruction, that needs fixing too, and it still needs a look.